When a test play starts from the screen's first column, the hero appears under the left border strip and cannot be seen. A try from that column should begin one column further on, where the hero is visible, so that the editor's test starts are usable.

Today a test start puts the hero in whatever column it is given. With gStartColumn at 1 and ViewX at 0, the hero lands in the first column, which the border strip covers, so the player cannot see where they are. ViewX cannot go below 0, so moving the view left to reveal the hero is not an option. Refusing the column would also be unfriendly, because the editor lets a maker pick it. The better fix is to push the try's start to the first column the screen leaves open. I'll take that column from the level rules (level/Rules.h) rather than write 2 into the game code. The level checker should separately warn about a level's own hero start in column 1.

The test sets a hero start at row 12 and begins a test in column 1 of level 0. It should pin down that ViewX stays 0, and that the hero's X is one column left of the first open column, times 16 pixels, with Y at 192. Measured against FirstOpenColumn, that means the try really begins one column on. It should also pin down that the start tile in the column left of the try, MapCode(12, 1), is cleared to 0. That stops a stray start from being left behind the hero.